Traces from the torture test still differ from run to run, even after clock stamps and the run's own folder name are masked. Backup folders are named with a hash of a path inside the run folder, so that hash changes every run. Traces need to compare equal across runs so that real differences stand out.

Right now WithoutClockTimes replaces two run-dependent things with placeholders. Dates like "YYYY-MM-DD HHMMSS" become <time>, and "zelvane-torture-" plus six alphanumerics becomes zelvane-torture-<run>. Backup folder names also carry a 16-hex-digit key derived from a path, and that path sits under the randomly named run folder. So the key differs between runs, and two traces of the same scenario never match. The comment above the function should say this too.

I'll add one more regex. It matches a path segment right after "backups/", then a space, then exactly 16 lowercase hex digits, then a slash, and it keeps the captured prefix while swapping the hex for <key>. Masking every 16-hex run anywhere in the text would be broader and could hide real content, so I tie the match to the backups/ segment and the trailing slash. I apply this replacement first, before the time and folder replacements. The key pattern does not overlap with either of them, but ordering it first keeps it clear. A test should check that two backup paths differing only in the hash normalize to the same string, and that a hex run outside backups/ is left alone.